Several GUI test suites read the main window's status message by reaching straight into its `etat` member. This ties the tests to an internal detail of the window class. Any change to how that status label is stored or exposed breaks many assertions across many files, even when the message the user sees is the same. I want the tests to read the status text as an outside observer would, in one consistent way. Every existing check on the status wording must keep comparing exactly the same text as before.

Right now the writing-progress tests read `f.etat->text()` in several places. This happens in the `construire` helper while the write is under way, both when the progress panel first becomes visible and after the refused second `constructionEgsphant` call. It also happens in the final checks: the cancelled write expects "Écriture annulée", the completed write expects a message starting with "Fantôme écrit dans « … » : 2 milieux, 512 × 512 × 120 voxels", and the short-file case expects "Fantôme écrit dans". The other suites (structures, materials, volume and slices) do the same thing through `f.etat` or `w.f.etat`. Each of them depends on the window exposing that label as a reachable member. That coupling is the problem: the window's internals cannot be tidied without touching every one of these lines.

The tests already find most widgets through small lookup helpers: `nomme`, `champNomme`, `cocheNommee`, `bouton`, `tableMateriaux`. So I will add one more helper in the same style, `etatDe(f)`, which returns the status label. Every `f.etat->text()` becomes `etatDe(f)->text()`. The helper probably belongs with the other shared test utilities so all suites use the same one, but its location still needs a look. I prefer this to a public getter on the window, because a getter would keep the tests bound to the class's interface, which is the thing I am trying to loosen. How `etatDe` actually finds the label, for example through an object name, depends on how the window builds it, and I need to check that.

Some edge cases matter. The lookup runs inside `construire` while the write is in progress, so it has to work at that point and not only after `evalue` finishes. If the label cannot be found, the helper should make the test fail clearly rather than dereference a null pointer and crash the whole run. The `QVERIFY2` diagnostics also call the helper, so it must be cheap and free of side effects when called twice.

No expected message changes anywhere. Every comparison keeps its exact wording, including "Écriture annulée" and the "Fantôme écrit" prefixes, and `p.etatApres` is still compared with `p.etat`. The tests therefore keep pinning the same behaviour: the status text is unchanged by a refused second write, it reads "Écriture annulée" after cancelling, and it starts with the expected summary after a completed write. If the suites pass unchanged, the refactor has preserved that behaviour.